The runner test for a preview running beside a full run also checks that a stale cancel request is cleared, so one test covers two behaviours. The cancel-clearing rule for every run should be pinned down on its own, and the concurrency test kept focused.

The preview-beside-a-full-run test works like this. It starts a full run and waits for gStarted. It sets runner.Cancel to true, then launches preview 101 and expects Cancel to be false after the preview delivers. The full run is still blocked on gRelease while that cancel flag is raised. If the full run polls Cancel during that time, it could probably see the stale request and stop early, before the preview clears it. That would break the final historySaves check. The test's real subject is that the preview leaves the full run's slot alone, and the cancel setup muddies it.

I am dropping the cancel setup and its assertion from that test. I am adding a separate test with no concurrent run: set Cancel to true, set gCalls to 10 so the effect does not wait, run a preview, and call waitForIdle. It should pin down two things: Cancel is false afterwards, and the preview still delivers exactly once. The second check shows the stale request did not abort the run.